The school names (teachers, rooms, groups, subjects) are kept as one separate string per lookup entry, so a large school file costs many small allocations. The names should be stored compactly, and a lookup should now give back a view rather than a string. The HTML report must keep building and must show the same names, and the same code fallbacks, as it does today.

The report code holds the result of every name lookup as a pointer to a `std::string`. `piecesOf` stores what its `Lookup` returns in such a pointer, and the hours table reads `names_.group` and `names_.subject` into such pointers too. When the lookup finds nothing, the code falls back to the raw code. Once `SchoolNames` hands out pointers to `std::string_view` values, all of these have to become `const std::string_view*`. The views point into storage that `SchoolNames` owns and keeps stable when the object is moved, so holding them for the length of a write is fine.

The ternaries that pick the name or the code, such as `*name : codes.code(id)` and `*group : h.group`, now mix a view with the code's own type. That should still resolve to a view, and `appendEscaped` and `text` should accept it, but I will check both. The `times_` lookup always returns `nullptr`, so I give that lambda an explicit `const std::string_view*` return type to match what the other lookups return now.

A report test should cover both cases: a group or subject with a name shows the name followed by its code in the span, and one without a name shows only the code.